Reloading the machine list when the filtered records have not changed costs more than it should. Every model gets rebuilt from scratch, with its strings moved out and back in, just to clear what the last calculation wrote. A lookup of all versions by model name is also built on every call, including the early-return path that barely uses it. The reload should produce exactly what it does today: catalogue values untouched, results and marks of the last run cleared, and the same version caption and pressure factor chosen. It should simply do less work, since it runs often.

Today `comeCaricato` makes a fresh `fancoil`, moves `Tipo`, `Descr`, `Impianto` and `Modello` into it, copies the rest of the catalogue fields one by one, and move-assigns the result back over the model. Anything not on that list falls back to its default. The effect is right, but it runs for every model on every reload. It also means the list of fields to keep has to grow whenever the catalogue part of `fancoil` grows.

I want to turn it around and reset only what a calculation writes: `selezionato`, the per-speed result arrays from `PortataAriaEff` through `ResaCaldoW`, the factors `FattoreSens`, `FattoreTot` and `FattoreCaldo`, and the `NonCalcolatoFreddo`/`NonCalcolatoCaldo` flags. I'll copy each one from a single static default `fancoil`, so "as a new model starts" stays defined by the class's own initialisers rather than by zeroes I write here. A loop over pointers-to-member of type `PerSpeed` keeps that list short. The strings then stay where they are. The cost of this approach is that the reset list now has to track the results section instead. I'll update the comment above `PortataAriaEff` in the class so whoever adds a result field knows `caricaMacchine` must clear it. I also need to check the class for any run-written member I haven't listed, because it would now survive a reload.

The second cost is the `chosen` hash. It is built before the `stessiRecord` branch, but that branch only needs one answer: the last version carrying `code` for the last model in `ListaMacchine` that has any. I'll move the hash below the early return, where the full path still uses it. In the `stessiRecord` branch I'll scan `ListaVersioni` once instead. For each version with the code I find its model with `ListaMacchine.IndexOf` and keep it when the index is at least the best so far. Using `>=` rather than `>` lets later versions of the same model replace earlier ones, which matches taking `back()` of that model's vector.

The hash was keyed exactly on the name. `IndexOf` on this list may well compare without regard to case, so I'll also require `ListaMacchine.Strings(k) == key`, and skip the version when `IndexOf` returns -1. One edge case still needs a look. `IndexOf` gives the first position of a name, while the old loop effectively ranked a model by its last position. If `ListaMacchine` can hold the same name twice, or two names differing only in case, the winner could differ. That includes a case-insensitive `IndexOf` landing on a case-different entry and missing a later exact one. Model names are probably unique here, but I'll confirm that before relying on it.

When `code` is empty, nothing is scanned, `scelta` stays null, and the caption and `Stato.FattorePressione` are left alone, as before. The resets still run for every model regardless of the code. The full path after the return is untouched apart from where the hash gets built.

A test should load models, run a calculation, then reload with `stessiRecord` true. It should assert that every result array, the three factor arrays, `selezionato` and both flags equal a new `fancoil`'s values, while the catalogue fields and strings are unchanged. For version choice it should cover several models with the code, so the last-listed one wins; several versions of that model, so the last stored one wins; a version whose name has no model, which is ignored; and an empty code, which leaves the caption and pressure factor as they were.